Calling os.fork() while another Python thread is inside a parallel index call can hang both threads: the forking thread waits for the loop to finish, while the loop's caller needs the interpreter lock to finish its cancellation poll. Also, if the parent cannot shut down its worker threads before forking, the child's parallel calls may never run, because the library still counts workers that do not exist there. Finally, a fork during an update or promote can catch the index half-installed. Forking must never deadlock, children must always make progress, and no child may see a half-committed index.

Today `parallel_for` makes an `Entry` that enters `fork_gate` for the outermost loop on a thread and leaves it only in its destructor, after the loop has fully returned. When an owner watch exists, `run_watched` enqueues the loop into the arena and the calling thread waits on the condition variable, polling its watch while it waits. `before_fork`, run by whatever thread calls fork(), closes the gate, waits for loops inside it, and then terminates and finalizes the pool. If the forking thread holds the interpreter lock while it waits at the gate, and the waiting caller needs that lock for a poll, neither can move: the loop's work may already be over, but the gate is still held until the caller wakes, and the caller cannot finish a poll.

The fix for that is to drop the gate as soon as the loop's work is over, from the worker, before the caller is told. I'm giving `run_watched` a `finished` callback that runs on the worker after `loop()` returns or throws and before `outcome.done` is set. `Entry` gets an idempotent `leave()` guarded by a `left` flag, so the callback and the destructor can both call it and the gate is left once. Leaving the gate from a thread other than the one that entered is only correct if `fork_gate` is a plain count with no per-thread ownership; I need to check that. The loop's pieces still use the caller's stack, but they have all finished by then, so the fork cannot catch them mid-run. The caller still waits for `done` as before.

The second problem is in the child. `tbb::finalize` with `std::nothrow` fails while another thread is inside the library outside our arena, and the old comment says the child then runs on one thread. That is true for `arena.execute`, where the caller joins the work. It is not true for `run_watched`: `arena.enqueue` hands the loop to workers that do not exist in the child, so the caller would wait forever. So `before_fork` stores the result of `finalize` in `workers_joined` (set to true first, and left true when the pool has one thread). A new child handler, `after_fork_in_child`, sets the atomic `no_workers` when the join failed and then opens the gate. `parallel_for` skips `run_watched` when `no_workers` is set and uses `arena.execute`, at the cost of polling only between pieces. `workers_joined` is a plain bool because the prepare and child handlers both run on the forking thread. The parent keeps `after_fork`.

Third, a commit step that installs results into the index must not be split by fork. `promote` and `update` now call `begin_commit` and then move data in place. A new `CommitScope` calls `begin_commit` first, so a cancelled call throws before it enters the gate and never holds it. It then enters the gate if it is outermost and raises `loop_depth`. That makes loops inside the commit non-outer: they do not re-enter the gate and run through `arena.execute`, which is fine because the commit can no longer be cancelled. Both call sites switch from `pool::begin_commit()` to a `const pool::CommitScope`, and `pool.h` now includes `cancel.h`, so those files drop their own include.

The per-index `BorrowLink` tracking in the module is being added alongside. I'm not relying on it here beyond keeping it consistent.

Tests should fork from a Python thread while another thread runs a long watched call, and require that both finish. They should fork during `update` or `promote` and check that the child's index is intact and usable. They should also check that a loop inside a `CommitScope` still runs and that a cancelled call throws `Cancelled` without leaving the gate entered. A child whose parent could not join its workers is hard to produce on purpose, but the test should try, since it is what pins down the `no_workers` path.